The CLI needs proof that every command opens every model type it claims: the OpenMesh types (PLY, STL, OFF, OM) and Assimp-read ones such as glTF, Collada, MD3, and FBX, MD2 and GLB samples when installed. A lone MD3 file must open by itself. Animated files must become videos, and `info` must list their clips. `video` must refuse a still model or an unknown `--clip` with a single clear line. `--up` must turn the model's up axis to y. Each reader refusal must fit on one line so scripts and users can read it.

Today the Assimp path poses a scene as corners, three points per triangle. In `KxCScenePose::Collect` I count corners per mesh. In `Pose` I walk every face again and push the posed point for each index, and an index out of range becomes the origin. `Weld` then sorts all those corners by their bits in every pose, so equal ones merge. `Import` rejects a scene with no corners. When Assimp refuses a file, `Import` passes its error string through as is, and that string can hold line breaks.

This has three weak spots. Storing corners repeats each shared vertex once per triangle, in every pose of every keyframe, so an animation holds much more than it needs. Putting a bad index at the origin adds a false point that welding then keeps. A multi-line refusal also breaks the "one line per refusal" rule, and the refusal tests compare stderr exactly. MD3 adds one more problem. Assimp's multipart handling treats a file as the head, upper or lower part of a player model, which is wrong for a single file like the test's tetra.md3.

So I pose vertices instead. `Collect` builds a triangle list of global vertex indices and drops any face that is not a triangle or has an index at or past `mNumVertices`. It keeps an instance only if that instance adds triangles. `Pose` then just appends each instance's placed points. `Weld` takes the triangles and welds only the vertices they use, because Assimp splits vertices at normal and UV seams and unused ones must not become points. `Import` checks `Triangles().empty()`, turns the error's newlines into spaces, and switches off MD3 multipart handling. I could keep corners and only drop the origin fallback, but that keeps the size cost, and welding already works per vertex, so vertices are the better unit.

The tests are the main part of this file. `Model_Files` writes a cube through OpenMesh in ply, stl, off and om. It writes an animated glTF, a z-up Collada box and a growing MD3 from fixtures in model_fixtures.h. It adds Assimp's FBX, MD2 and GLB samples only if they exist, so the suite still passes without assimp-testmodels. For each file, `info` and `image --mode scene` must exit 0, and one full glTF image must produce a file.

For animation, `info --fps 4` must print exactly two clips: stretch, 1.00 s with 5 keyframes, and slide, 0.50 s with 3. The frame counts pin the clip timing. Stretch at 2 fps gives 3 frames, the default first clip at 12 a second gives 13, the MD3 at 10 fps gives 2, and sydney's `run` with `--frames 0:2` gives 3. Each case also checks that `v_000.png` exists. Those counts only hold if both ends of a clip are included, which is the edge case I most want held.

Refusals must exit 3 with one exact stderr line. The cow gets the "holds no animation" line. `--clip walk` gets the line that lists "stretch, slide", and no frame file is left behind. For `--up`, a cube twice as long along z must have its longest box side on axis 2 by default. With `+z` or `-Z` (case must not matter) it moves to axis 1, and with `+x` it stays on axis 2. The value `up` must exit 2 with the list of accepted values. I still need to check that the CLI's option parsing gives those codes and messages.